Several GUI tests of the main window each set up the same things on their own. Each one points XDG_CONFIG_HOME at a temporary directory, opens a test database into a ConnectionRecord, builds ProgramState and frmKorvel, shows the window, waits for it to become active, and tears it all down in a fixed order. Some also add a local timer that answers a message panel left open. These copies have begun to drift apart. When a panel stays open, the tests also handle it in different ways. The wanted outcome is one shared setup for these tests that they all use. If a panel waits for an answer that never comes, it should be answered and the test should fail, instead of the test hanging or each test checking this by hand.

Today the wait-panel test sets up everything in init(). It gives the test its own XDG_CONFIG_HOME from a QTemporaryDir. It opens an sqlite test connection into m_record and marks the connection as Access. It sets databaseName to "native.db", constructs ProgramState and frmKorvel, shows the window, activates it and waits with qWaitForWindowActive. cleanup() resets the window, then the state, then the connection. The arriving-rows test, the batch test and the untrusted-names test each repeat almost the same block. The differences are the backend, the connection kind, whether a Provider= connection string is opened directly, whether databaseName is set, whether a panel answerer is added, and whether setup reports failure by returning false. Small helpers such as query() and grid() are also defined again in several of these classes.

I will gather this into one fixture, MainWindowFixture, which the test classes inherit next to QObject. It needs ownSettings() for the config directory and connectTo(backend, kind) for the connection. showWindow() builds the state and window and waits until the window is active. closeWindow() releases everything in the order cleanup() uses now, window first and connection last. The fixture also provides the shared accessors query(), grid() and tables(). I am choosing a base class over a helper free function because the tests read m_record and m_window directly. For example, this test sets m_record.databaseName after connecting and before the window is built. So the members have to stay visible to subclasses. connectTo has to leave m_record open for changes before showWindow reads it.

The second part is the message panel. In the arriving-rows test a recurring timer answers every report with OK and keeps its text. showWindow can take an OtherPrompts::PressOk option for that, and store the texts in m_prompts, which the untrusted-names test already calls its list. The wait-panel test uses a different pattern. Two of its tests arm a 3000 ms single-shot guard that clicks OK if the panel is still visible, sets guardFired, and is then checked with QVERIFY. That check belongs in the fixture as a default. With no PressOk option, a panel left waiting past a time limit gets answered, so the event loop returns, and the test is marked failed. The tests then just state that the fixture's guard covers them. The guard must not fire while a test's own poll is still working through the panel, so its delay has to be well above what those polls need. I will probably keep about the same margin.

The edge cases are these. setUp in the untrusted-names test returns bool instead of using QVERIFY, so connectTo must report failure by returning a value, not by asserting. Provider= strings must be opened through setConnectionString and Open rather than testdb::open. The batch test's UrlRecorder moves to its own header so other tests can share it. Includes that are no longer used, such as QLabel, QPushButton, QTimer and WaitPanel, can be removed where the fixture now covers them.

Whether the refactor holds is judged by the tests themselves. Every migrated test should still pass unchanged. The keyboard tests should still confirm that Return or the pressed key answers the focused button and that the panel ends up hidden. A panel that is deliberately left unanswered should now fail the test through the fixture and should not hang it.